A Windows path given to WinToHost can use ".." to climb out of its drive. With E: mapped to /tmp/t/e, "E:\..\..\x" ends up outside that folder. Like on Windows, ".." should stop at the drive root, and "." should be ignored, so every path stays inside its drive.

I expect WinToHost now maps the drive prefix to its host folder and copies the remaining components through with only the separators changed. The host then resolves a ".." against the real parent of the mapped folder. Normalizing the host path afterwards, with lexically_normal or realpath, would not help. lexical normalization cannot see where the drive prefix ends, and realpath needs the file to exist and follows symlinks. So I want to resolve "." and ".." on the Windows components before the drive prefix goes on: a ".." at the root is dropped, and "." is skipped.

Relative paths get the same treatment, so a leading ".." past the start is dropped: "a\..\..\b" gives "b". An empty result must become ".", so "a\.." gives ".". If C: maps to the host root, "C:\..\x\..\y" should give "/y". A chain that ends at the root, "E:\a\b\..\..\..", should give the bare folder with no trailing slash. A separate test should pin all of these. The checks that an unknown drive and an unknown server give no value fit there as well.